The effect base class keeps cached copies of its input and output channel counts alongside the channel lists themselves. That is duplicate state that can drift from the lists. Channel counts should come straight from the lists, so there is a single source of truth.

Today NInChannels and NOutChannels return the members nInChannels_ and nOutChannels_. The IEffectBase constructor fills these by copying inChannels_.GetCount() and outChannels_.GetCount() once it has built the lists. The comment says the lists are fixed after construction, so the caches only hold the same values twice. Any future code that adds or removes a channel would have to remember to update the caches too, or the counts would silently disagree with the lists. I will have the accessors ask the lists directly and drop both members and their assignments in the constructor.

The comment suggests caching was meant to save time on every block. A count query on the list is probably trivial, but I should check that GetCount is cheap and does not walk the list. I also need to grep for any direct uses of nInChannels_ or nOutChannels_ beyond the accessors. A test should pin down that NInChannels and NOutChannels equal the configured I/O after construction, including zero-channel configurations.